The help document says the Delete key removes the selected entries from the play list, but pressing Delete on the play list table does nothing today. Users have to find another way to delete entries. Delete should work as documented when the list has focus.

Today removal goes through Play_List::DeleteItem, and the deleteCurrentAndLast test calls it directly. Nothing binds the Delete key to the table in Play_List's constructor, so the documented shortcut has no effect. I'll add a shortcut on table_ for QKeySequence::Delete and connect its activated signal to DeleteItem. I'm using a QShortcut rather than overriding a key handler on the table because the table is a plain QTableWidget I don't want to subclass. I'll give it Qt::WidgetWithChildrenShortcut context so it only fires when the table or one of its children has focus, not anywhere in the window where Delete might mean something else.

The test should press the real key instead of calling DeleteItem. The list must be shown and exposed, and made active, because under a bare X server with no window manager nothing activates it. Then the table needs focus before selectRow(0) and the key click. The existing expectations should still hold afterwards: stop fires once in total, empty fires once, and the list ends up empty.